When the broker is unreachable or the gateway restarts, values messages wait only in memory and are lost. I want an optional on-disk store, set up in the configuration, that keeps each values message until the broker has taken it. Backlogged messages should be replayed afterwards, so readings survive outages and restarts.

Today run builds a MqttOutput with the config, the loop and the metrics, and adds it to the outputs. A values message that the client cannot deliver is counted as dropped and is then gone. In stdout mode StdoutLines gets the output instead and the broker is never involved, so persisting there makes no sense. The store belongs only in the MQTT branch, and only when c.store is set.

I open the store in run, before the output exists, so it outlives the MqttOutput. I then pass it in through use_store before start rather than making the output own it. If the store fails to open I log the error and return 2, the same way other setup failures end. Continuing quietly without persistence would hide a misconfigured path. I log the store's run number at info, since values now carry it. A test should pin down that a bad path aborts startup and that messages persist across a broker restart.